The graphs tab only shows a static picture of the automaton. I can zoom it and save it, but I cannot work with the states in it. I cannot find a state by name, and clicking a state does nothing. Moving through the automaton's table does not show me where I am in the graph. On a large automaton I cannot narrow the view to one state and its near neighbours. I want the graph and the tables tied together. Choosing a state in the graph should choose its column in the table, and the other way round. I also want to search for a state and focus on its neighbourhood, so large graphs become usable.

Today the main window runs the graph tab itself. It owns a GraphView, a GraphPictureSaver and a lazily made FullScreenGraphWindow. It also holds the last graph's title and id, and it has openFullScreenGraph, savePicture and dropStaleGraph. In connectCommands it wires the four zoom buttons straight to the GraphCanvas and opens full screen when the canvas is clicked. A small lambda enables the save and zoom tools only while the view is in the Shown state and writes the zoom percentage into lbGraphZoom. Underneath, GraphView asks the renderer for graph.svg, reads the bytes back and hands them to the canvas as a picture. A picture knows nothing about states, which is why nothing can be clicked or found.

That is shifting. The renderer is now asked only for a layout (graph.json, layoutOnly), and a GraphPainter draws it. So the canvas knows where every state sits and can report stateClicked. That makes the interaction possible, but it also brings more controls onto the tab: a find field, a label-ends check box, a neighbourhood button and a step spin box, on top of the zoom and save tools. If all of that landed in MainWindow, it would break the header's own rule that the window only binds controls to commands and the work lies elsewhere.

So I am moving the whole tab into a GraphPage. It is built from a Controls bundle of those widgets, plus the workspace, the renderer, the dialogs and the window as parent. It takes over the view, the picture saver, the full-screen window, the remembered graph name and id, and the stale-graph check. It needs the workspace for that check, so dropStaleGraph leaves the window. I considered keeping GraphView in the window and adding a handful of new slots, but that just spreads one tab's state across the window again. The page is declared after the renderer and opener it borrows, so it is still destroyed first; the comment on ownership has to say "graph page" now.

One job stays in the window: mapping graph states to tables, because the window owns the grids. I am adding stateGrid(id), which returns the table whose columns are the automaton's states. I am also adding chooseState(id, state, open), which moves that table's cursor to the state's column and, when open is set, brings the table into view. GraphPage::stateChosen feeds chooseState, and GraphPage::note goes to the status bar. For the other direction, each grid's cursorMoved calls selectState with cursorCol(). That makes a loop: choosing a state moves the cursor, which selects the same state again. selectState has to be idempotent and must not emit stateChosen back. It probably also has to ignore a column that is not a state, or a grid whose automaton has no graph showing.

Some other things follow from this. graphName() and graphView() stay public for callers and tests, but they now forward to the page and so move out of line. There is a new graphPage() accessor. The forward declarations change to GraphPage and StringGrid. The includes swap the full-screen window and picture saver headers for graph_page.h. The command map in the header comment points at GraphPage::openFullScreen. The full-screen window also closes when a state in it is clicked, so a choice made there lands in the table straight away.

Tests should cover these points. Clicking a state in the graph moves the cursor to that column of the right table, and with open set it also shows the table. Moving a grid's cursor selects the matching state without feeding back into another stateChosen. A graph whose automaton has been replaced is dropped, and nothing saves it. The save and zoom tools stay disabled until a drawing is shown, and the zoom label follows the canvas. Notes from the page appear in the status bar. graphName() still returns an empty string before the first graph is asked for.